With two or more main windows open, an operation started in one window can show its options dialog over another window, or act on the other window's document. This happens most clearly when that other window has since been closed. Each new operation also builds a fresh dialog observer, so an earlier one gets thrown away. Each window should keep to itself: every operation started from a window must talk only to that window's dialogs and workspace. All operations of the same kind in a window should share one observer. Closing one window must not affect another.

Today a table entry's `Maker` gets a `Context` holding the workspace, the main window and an optional observer hook. Many makers do more than build the operation. The `withClassObserver` template, `changeVisualization` and `selectVolumes` call a static `setObserver` on the operation class. That observer is shared by the whole class, so every window writes into the same slot. Whichever window built the latest operation of that kind decides where every live instance sends its notifications. A window that is already gone can be left as the target. Each call to `create` also builds a new observer, so nothing is reused. The hook stored in `m_observerHooks` is likewise called again on every creation.

I want the factory, which already belongs to exactly one main window, to own that window's observers. It should build each one once, on first use, and put it into each new operation as that operation's own observer. I will key the cache by the observer maker's function pointer, so the "kind" is simply the maker. Save and Save As then share one title observer, because both use `documentSaved`. CVD gets its own `cvdDialog`, because its dialog offers process 3's materials. So it does not share with the isotropic deposition, even though both use the same observer class. Keying on the observer class would merge those two wrongly.

The `Maker` signature changes to take the factory itself. Makers can then reach the workspace, the main window and the shared observers, for example `openDocument` asks for the material-conflict observer. Each table row gains an observer maker, and the factory installs its result. I will give the `Entry` fields defaults so rows without an operation or observer stay short. Supplied hooks (Select volumes) become cached per identifier, so the batch-run observer is made once. Clearing the hook with an empty function must drop it, and `serves` must then report false. Other parts need a look. Operations probably need an instance-level observer in place of the static one. `DocumentOpenedObserver` needs its window's workspace so material conflicts reach the right open operation. The static `setObserver` calls in callers and tests must go.

Tests should pin down several things. Two creations of the same identifier from one factory share a non-null observer. A second factory over another workspace gets a different observer. Save and Save As share one, while CVD and isotropic deposition do not. Identifiers without a dialog (1, 4, 7, 35) have no observer. The hook maker runs only once. With real main windows, each dialog command must open in its own window, including after the other window is closed.